When a script leaves an incomplete framebuffer bound for reading only, drawing an engine text such as a TextFrame hangs the game for ever inside the driver's draw on Mesa 22. The engine's text drawing should complete, reading from the draw framebuffer as the script's own Begin does.

TextRenderer::Draw has three paths. It can record into the application's display list, draw the glyph meshes directly, or fall back to the older display lists. Each path sets up a TextState and draws with no regard for which framebuffer is bound for reading. Mesa 22 tests an incomplete read-only framebuffer again at every draw, inside the flush of vertices the script left pending, and never returns. The script's own Begin is already protected, because HoldReadFramebuffer rebinds the read framebuffer to the draw one and ReleaseReadFramebuffer puts it back. The engine's text never goes through that.

I don't want the text renderer to depend on the lgl code. So the GL utility layer gets an application-set hold/release pair and a scoped RAII hold. HoldReadFramebuffer must now report whether it actually rebound, so that release only runs after a real hold. That matters when it was already held, when glBindFramebuffer is missing, or when read equals draw. I place the hold before TextState in all three paths, including inside the recorded lambda, after the GlBeginOpen check. The application installs the pair at Lua init. A test should draw a label with the incomplete framebuffer bound for reading inside a COMPILE_AND_EXECUTE list and check that the process finishes the draw rather than sleeping in a futex.